When an error message contains a long file path, such as a failed write to a deeply nested folder, the message box grows wider than the screen or the path gets cut off. This happens even though word wrap is on. Long paths and similar unbroken words should wrap inside a box of sensible width. The visible text must stay exactly as given and must still be plain text.

Right now `QtMessageBox::build` passes `request.text` directly to `setText` with `Qt::PlainText`, then turns on word wrap on the `qt_msgbox_label` child. Qt only wraps at blanks, though. A path like `/home/user/.../records.txt` has no blanks, so the label treats it as one word. It either widens the box past the screen or clips it, and the word wrap does nothing for it. I could cap the box width or switch to wrap-anywhere. But the label belongs to QMessageBox and is private, capping the width still leaves the path cut off, and breaking at any character splits words badly. Rich text with `<wbr>` is out because texts must stay plain.

My approach is to insert zero-width spaces, which are invisible, after each `/`, `\`, `_`, `-` and `.` inside long non-blank runs. I'll put this in a static `breakable` helper in the header with a `LongWord` threshold of 40. Ordinary sentences stay untouched that way, and so do short tokens like version numbers. I build the regex once, as a static. The test should build boxes for a short text with a long title, a long path inside a sentence, and markup. It should check that the box stays wider than the title and no wider than 800 pixels. It should also check that removing U+200B gives back exactly the original text, and that the format is still plain text.